The holiday dialog always insists on enough list rows for the longest year. On a small screen this makes the dialog taller than the screen, so its buttons or title bar end up off-screen. The dialog should stay on the screen and over its parent window, with the list scrolling when space is short.

Right now buildList sets the tree's minimum height from header height plus kVisibleRows rows plus the frame. The constructor then resizes to the size hint, widened to 520. Because that minimum is hard, neither the window manager nor a fit helper can make the dialog smaller, and on a small screen it runs off the edge. I'll give the list a small minimum of a few rows and keep the fifteen-row height only as a wish. I'll work out that wanted size once in the header-level member m_wanted: the size hint after the layout is activated, plus the gap between the fifteen-row height and the list's own hint. A listHeight(rows) helper keeps that formula in one place.

On a non-spontaneous showEvent I hand m_wanted to windowfit::placeOver, which bounds it to the free area and centres it over the parent's window. placeOver needs fixing as well. Before the first show, a move places the client area where the frame belongs, so a top-clamped title bar would end up above the screen. It should use setGeometry with the frame margins. When the regional options grow, the dialog should shrink the list, not grow past the screen. Tests should check a small available area: the dialog's frame stays inside it, and the list keeps at least the minimum rows.